Reading a whole file into memory copies every chunk through a 64 KiB stack buffer and appends it to a growing string. The chart reader also keeps its own separate read loop, which silently truncates a file that grows while it is being read. Whole-file reads should fill the result directly, without repeated copying or regrowth when the size is known. Chart files should go through the same bounded path and be rejected if they grow mid-read.

Today `ReadUpTo` reads into a fixed `char buf[1 << 16]` and appends each chunk to `bytes`. Every byte is copied twice, and the string reallocates as it grows. `ReadRegularFile` already knows the file's size from `fstat`, but it cannot pass that on. `ReadFileBytes` has its own loop sized from `st_size`. It stops at that size, so it never notices a file that has grown. `ReadWholeFile` looks unused and can probably go, but its callers need a check first.

I'll let the caller give an expected size, read straight into the string, and double it when full, always capped at `maxBytes`. I'll keep a 4 KiB floor so an expected size of zero still starts sensibly. `ReadRegularFile` passes `st_size + 1`, so the one-past-the-limit probe that confirms end of file fits without regrowing. `ReadFileBytes` then just calls `ReadRegularFile` with its 256 MiB limit.

Tests should pin down several cases: a file exactly at the limit is read, one byte over returns nothing, and an empty file gives an empty string. A file far larger than 4 KiB, read with no expected size, should come back intact, and the result must be trimmed to the bytes actually read.